Alarm reminders need a message box whose buttons are named by the caller, such as "Cancel", "Snooze 5" and "Snooze 10". The message box service only offers fixed answers like Ok, Yes/No and Ok/Cancel, so a snooze choice cannot be offered. The caller must also learn which button was pressed, or that the box was closed without one, and tests must be able to script that choice.

Today MessageBoxService has a single method, show. It maps each MessageKind to a fixed set of answers in MessageAnswer. The recording fake logs each Message and replays answers from its deque, then falls back to Yes for questions and Ok for everything else. Custom captions do not fit that enum. Growing MessageAnswer with snooze values would bind the service to one feature, so I want a second pure virtual, choose. It takes a vector of QString captions and returns the index pressed, with -1 when the box is closed with no button.

Every implementer has to follow. QtMessageBoxes needs the override, adding each caption as an ActionRole button and matching clickedButton against the buttons it added. The fake records the message in shown, as it does for show, and logs the captions in shownButtons. It returns scripted ints from its own choices deque, then 0, the first button. Tests should pin that order, that captions are recorded, and that a scripted -1 passes through.